The effect test files each carry their own copy of the same value-text check. Each declares a local case struct (index, mode, value, expected string), loops over the cases, calls getParameterValueStringWithMode into a kQxValueTextSize buffer and compares with EXPECT_STREQ. The copies differ a little: one types mode as int, and one leaves the mode out of the failure message. The Modulation TextsAndOptions test should use one shared, consistent form of this check, so that the check is kept in one place and fails the same way everywhere.

Today TextsAndOptions in the Modulation test builds a T2Flanger, declares an anonymous struct array of cases and loops over it. It fills a char buffer of kQxValueTextSize through getParameterValueStringWithMode and checks it with EXPECT_STREQ, streaming index, mode as int and value on failure. The Grain, LooperB, Phaser, Vinyl and Spectrum tests repeat the same pattern, and the copies have drifted: the Grain loop leaves the mode out of its failure message. I am moving the case type and the loop into the shared support header the other effect tests now include. That header already holds a slot rig that SpectrumRig builds on. The helper takes the effect by reference plus a case array, so it should probably be a template over both the effect type and the array size. That way a plain braced array works without a vector or an explicit count.

In this file the change is small. I include the support header, turn the cases into a const effect_test::TextCase array and pass the flanger directly, since it is a stack object and not a pointer. The case values and expected strings stay exactly as they are, and so do the following getBipolarDisplay and getNumSteps checks. The helper has to keep reporting index, mode and value when a text differs, so a failure is still easy to trace. Nothing new needs testing. The existing expectations are the check, and they should pass unchanged.